This timing/benchmark program no longer builds. Both `MainWindowConfig` and `startupState` now need to be told which pager model they work on, and this program still builds its window and its saved table the old way. It should build again and measure the QL480 exactly as it did before.

The program measures how long a `MainWindow` takes to construct and to finish `startUp`. It does this for an empty folder and for a folder holding a saved default.tbl. That table comes from `startupState(SiteSettings{})`, and the window is built from a `MainWindowConfig` holding only the folder and the site settings. The core now treats the pager model as an explicit input that comes first. `ProgramState` is constructed from it, `startupState` takes it ahead of the settings, and `MainWindowConfig` carries it as its first member. So both call sites here have to supply one.

The figures should stay comparable with earlier runs, so I pass `model::ql480Model()` in both places. That is the same model the tests and the other benchmarks use. I don't want to add a command-line option for choosing the model, because that would change what this program measures. `model::ql480Model()` lives in core/model/pager_model.h, so I include that header. The program has no asserts, so the check is simply that it builds and still writes the table file without error.